Reading one page of a run's results still parses the page's elements twice. The fast path checks the file's text and picks out the page's elements, then hands each one back to the record decoder. I want the page's results built during that single read, identical to what the full decode gives. Anything the fast path is unsure of should still go to the full decode, which has the last word.

Today `RunResultStore::Get` calls `decodeScannedPage`. That function asks `store::scanResultArray` for the total and the JSON text of each page element, then runs `parseRecord<CheckResult>` on each element. Any failure returns nullopt, and `Get` falls back to `decodeWholePage`. So the scanner already walks and validates every byte of the page, and then the record decoder walks those bytes again. I'll have the scanner decode into `CheckResult` as it goes. Each entry in `kResultFields` gets a member pointer for its text, integer or flag field. `fieldIndex` replaces `fieldType`, and `string()` takes an optional output. `Get` then builds the `engine::ResultPage` straight from `results` and `total`, and `decodeScannedPage` goes away. The explicit `parseRecord<CheckResult>` instantiation probably has no other users, but I still need to check before dropping it.

The hard part is matching the decoder exactly. String escapes, including surrogate pairs, must decode the same way, as must signed 64-bit bounds and `-0`. Repeated keys are the real risk. Rather than copy how the decoder resolves a result field named twice, with keys in any letter case, I'll send every such object to the full decode. The header comment and the fallback tests should cover the `depth`/`Depth`/`depth` case. The existing test that put two `depth` keys in one object has to be split into two objects. The agreement test should compare decoded results against the full decode, and it needs a case with escape-heavy text fields.